The View menu's separators are defined in a second list that is kept apart from the table of view entries. That list names the first entry of each group by its function string, and each one is matched by string comparison while the menu is built. It is easy for the two lists to drift apart. Renaming a function in the table silently drops its separator, and adding a group means editing two places. I want each entry to say for itself whether a separator comes before it, with the menu looking exactly as it does today.

Right now HostMenus::add_view_menu walks the view_entries table. For each entry it runs std::find_if over first_of_group, comparing that entry's function with qstrcmp, and adds a separator when there is a match. first_of_group holds "View_Front" and "Reset_View", so the separators end up before Front and before Reset View. The weak point is that this link is a string match between two separate arrays. A typo or a rename in either one makes the separator vanish without any error, and nothing ties the grouping to the table where the order lives.

I will move the grouping into ViewEntry itself as a trailing bool that defaults to false. Entries that start a group set it to true. Because it defaults to false, every other aggregate initialiser stays as it is, and only the Front and Reset View rows get the extra value. The loop then just tests the flag. I could have kept the side list and checked it at compile time, or keyed it by index, but that leaves two things that must agree. An index is even more fragile than a name when rows get reordered. A field on the row keeps the grouping next to the ordering it describes.

Once first_of_group is gone, the std::find_if and qstrcmp calls here are no longer needed. The includes for algorithm and iterator may then be unused, which I should check. A test should build the menu and check that the View menu's actions include exactly two separators, one right before Front and one right before Reset View. It should also check that no separator comes before Fit All, since Fit All is the first entry and has no flag.